The exception-table view reads its data directory entry without checking it the way the Windows loader does. An entry at or past NumberOfRvaAndSizes, or a layout that differs from what Magic names, is read and shown with no warning. The view's status should report these cases, as the other directory views are starting to do.

Today this header defines its own kExceptionDirectory index of 3. The listing code fills a DataDirectoryEntry through ReadDataDirectoryEntryByMagic and then adds only its own notes: untranslatable address, size not a multiple of the entry size, truncated table. The shared loader-directory header is now the common way to read an entry. It knows about NumberOfRvaAndSizes and Magic, and DirectoryNotes turns what it finds into status text. The relocation, delay-import, CLR and certificate code are all moving to it. So I drop the local constant, which probably lives in the shared headers now, and include LoaderDirectory.h and OptionalHeader.h. I also give RuntimeFunctionListing a LoaderDirectory member so callers and tests can see the entry exactly as the loader reads it.

In the listing function, the notes go at the end of every status. That covers the early return for an empty directory, the untranslatable case where the status is rebuilt, and the full listing after the size and truncation remarks. Tests should pin down that an entry beyond the count lists nothing but still carries its note. They should also check that a normal image's status stays "[函数]数目：0" with nothing appended.